A field's display text cannot be read back today. When an integer, float, BCD or date-time field has a display format, or shows currency, the text a user sees is often not accepted as input. Examples are "$1,234.50", "($1,234.50)", "1,234.5 kg" or a custom date pattern. Editing a shown value should accept exactly what the field displays and give back the value it shows.

Date-time fields also accept values outside 1/1/0001 to 12/31/9999, such as 1e20 or NaN. Such a value has no calendar text and breaks every display of it. These should be refused with a range error, and the field should keep its old value.

Each of `TIntegerField`, `TFloatField`, `TBCDField` and `TDateTimeField` builds its text inside `FormatText`, straight from the stored value. That text depends on the display format, the currency flag and, for dates, a pattern picked from the display format or `defaultDatePattern(DataType())`. The display writes texts that the plain string setters were never meant to read, such as currency symbols, brackets for negatives, thousands separators and literal text in a picture. So the field can write its display text but has no matching way back.

I don't want a reverse parser for every picture syntax. Instead I'll pull the writing out of `FormatText` into a per-value helper: `textOf(value, displayText)` for the numeric fields and `pattern(displayText)` for date-times. The reader can then ask the field itself how a candidate value would be shown. The rtl readers (`TryShownTextToFloat`, `TryShownTextToCurr`, `TryFormattedTextToDateTime`) take that writing and accept a value only if the field writes it as exactly the given text. Each field then gets a `ParseDisplayText` override that passes its own writing in, always with `displayText` true, and wraps the result in a `Variant`. `FormatText` becomes a one-liner over the same helper, so both directions share one definition. The base-class caller of the parse hook still needs a look to be sure it falls back to the ordinary setter when parsing fails.

The integer case needs care. The candidate comes back as a double, and casting an out-of-range or fractional double to `std::int64_t` would be wrong or undefined. So the show function first returns an empty string unless the value is whole and satisfies `v >= min_` and `v < max_ + 1.0`. An empty text never matches, so such candidates simply fail. Only after that does it cast and format.

For dates, `DefaultWidth` already used the display format whenever it was non-empty, which is what `pattern(true)` gives. Using the helper there keeps its result the same and removes the third copy of that choice.

The second problem sits in `TDateTimeField::ConvertValue`. It takes `value.AsDateTime()` and only truncates or rounds it, so any double gets through. I'll check it with `rtl::IsValidDateTime` before the `ftDate`/`ftTime` adjustment and call `RaiseRangeError`. The message gets the value as `FloatToStr` and the bounds as `DateTimeToStr(MinDateTime)` and `DateTimeToStr(MaxDateTime)`. NaN and the infinities must fail that check as well, because truncating them would still leave a value with no text. Because the check runs during conversion, before anything is stored, the field keeps its previous value.

Tests should cover several things:
- `SetAsFloat` and `SetValue` with 1e20, `MinDateTime - 1`, `MaxDateTime + 1` and NaN throw `EDatabaseError` on date, time and date-time fields, and the value is unchanged afterwards.
- The exact range-error text for a date-time field.
- The two ends of the calendar and a year below 1000 give display texts that read back to the same text.
- On the numeric side, currency texts with a symbol and brackets, and a picture with literal units, read back to the right value.
- An integer display that rounds a fraction or overflows the type is not accepted.